The mirror pass keeps each download's target as a filesystem path object. It converts that path back to a string for error messages and hands it to the file layer. We want the target held in its native string form end to end, so names reach rename, link lookups and error messages without an extra conversion.

When the mirror pass builds a pending download, it copies `target`, a path, straight into the record. Later it passes `download.target` to `files_.link_info` and `files_.rename`. If the target changed while the new revision downloaded, the message formats it through `.string()`. Each `.string()` call is a round trip through the path type's own encoding rules. On platforms where the native representation is not a plain narrow string, that round trip can alter the name, so the text in messages might not match the bytes the file layer actually works with. Storing `target.native()` once, where the record is built, avoids that, and the message can then format `download.target` directly.

This depends on the download record's `target` field changing to the native string type. Probably `link_info` and `rename` on `files_` also need to accept that type, and both still need a look. It also assumes the native type can be formatted by fmt, which holds for a narrow native string but still needs checking for any wide-native build.

A test should use a target name with non-ASCII bytes. It should check that the rename lands on exactly that name, and that the "changed while the new revision downloaded" message contains the name unaltered.